Start-up takes longer than it needs to. The window builds all three pages only after the font configuration has been read, although the Midi I/O and Recipe pages measure no text while they are made. The settings read also sits on a thread of its own, and destroying it blocks. The window should show sooner: build what can be built while fonts load, and never wait at shutdown for an unused read.

Today `BuildPages` calls `reads_->WaitForFonts()` before it makes any page. So `TMidiPortsPage` and `TRecipePage` are only made after the font wait, and that work is added to start-up in series. The constructor also calls `reads_->ApplicationMade()`. `TSettingsPreload` starts its own `std::async` thread and waits for it in its destructor, so an early exit blocks on a read nobody takes. My plan is to make the two back pages before the font wait. Only `TGetNamesPage`, which probably lays out text at once, stays after it. The tab insertion order stays as it is, so the front page is still added first and nothing behind it is laid out early. I need to check that both page constructors really touch no font metrics or style polish. A comment will say they must not, since that now holds the whole change together.

For the settings I turn the read into a `packaged_task` held by `shared_ptr`, and a `Reader()` function hands it to whatever thread runs it. That thread can outlive the preload, which then has no destructor to wait in, and its result is dropped. `TStartUpReads` needs matching work: run the reader itself, and drop `ApplicationMade` if that call is no longer needed. Tests should pin four things. `Take` rethrows a read failure. Destroying the preload without taking does not block. Running the reader after destruction does not crash. The back pages look right when they are built before fonts are ready.